The concurrent-waits benchmark reports how long every terminal takes and how large the gaps between characters get, but it gives no sense of what the machine itself can do. Each character the program sends is its own loopback segment, so on a slow or busy host the figures can look bad without the program being at fault. I want the benchmark to also report, after the run, what the same number of one-byte sends over as many loopback connections costs on this machine when nothing else is going on. Then the results can be read against the system's floor.

Right now the benchmark starts the program and drives `count` terminals, 1000 by default. It measures completion times and the gaps between characters against the targets in the header comment, then closes its sockets, sends SIGTERM to the program and waits for it to finish. The exit code only says whether every terminal completed and was answered. Nothing tells the reader how much of the measured time is simply the kernel handling a great many tiny segments. So I want one more measurement, taken after the program is gone so the two do not compete for the machine. It prints as the last line and does not touch the exit code.

The measurement should match the program's traffic as closely as it cheaply can. That means `count` connections, each carrying `kCodeLength + 1` one-byte sends. TCP_NODELAY goes on the sending side so each byte leaves as its own segment, the way the program's characters do. The sends go round-robin: one byte to every connection, then the next round, like terminals typing in turn. All sending happens on one thread that does nothing else, so the figure really is a floor. I could have timed a single connection, or written a multi-byte buffer, but either would let the kernel coalesce work the program cannot avoid, and the floor would look better than it is.

Something has to drain the receiving ends or the senders eventually block. So a second thread registers every accepted socket with epoll and recv's whatever is ready. It adds the byte counts into an atomic counter and stops once it has seen count times sends bytes. The accepted sockets are opened non-blocking with accept4, so a spurious readiness cannot stall that thread. The timing runs from the first send to the join of the reader, which covers delivery and not just handing bytes to the kernel.

Several things can go wrong, and none of them should hurt the benchmark. Setting up `count` connections means twice that many descriptors. The listener uses SOMAXCONN as its backlog, but each connection is accepted right after it connects anyway. If a socket, connect or accept fails, I stop building connections. Everything opened so far, including a sender whose connect failed, is closed, and I return -1 so nothing is printed. The reader gives up after 60 seconds. If it polled without a timeout, a lost byte would hang the benchmark forever, so each epoll_wait times out after 100 ms and the loop rechecks both the count and the deadline. If fewer bytes arrive than expected, the result is also -1, so a partial run never shows up as a suspiciously fast floor.

The new code needs `<atomic>` and `<thread>`. It relies on the file's existing `Clock`, `msBetween` and the `bench::listenOnFreePort` helper, which is probably shared with the program-facing part of the benchmark. It is worth checking that this helper accepts a backlog argument the way I call it. The header comment gets a paragraph explaining the extra figure. The printed line gives the total milliseconds and the microseconds per send, so it can be set directly beside the gap figures.

There is no unit test for a benchmark. What matters when running it is that the floor line appears after the main results on a normal machine, that it is omitted rather than wrong when connections cannot be made, and that the exit status still depends only on `complete` and `answered`.